Moving or copying the loose files of a folder can only go one source at a time. Each file becomes its own operation, with its own progress and its own conflict questions. They should go as one operation: one progress bar over all of them, and one "Overwrite All" or "Skip All" answer that holds for every file.

Today FileOperation::Run takes one source, so a caller with several files has to call it repeatedly. Each call starts its progress from zero. Any "Overwrite All" or "Skip All" remembered inside one run is gone by the next, so the user gets asked again. I am adding a RunMany next to Run in the header rather than rewriting the engine for a list. It calls Run for each source in turn and returns destFolder as the target. Wrapping the callbacks lets it add the figures of the sources already carried plus those still ahead, found with lstat on regular files, to each progress report. It also keeps the first for-all answer. The first failure or cancel stops the loop, and whatever was carried before stays where it went.

The dialog needs a vector overload. It should call Run when there is exactly one source and RunMany otherwise. The test should pin down several things. SkipAll is asked once and covers later files. The skipped list gathers across sources. Only the given sources move. Progress never goes backwards and ends with filesDone equal to filesTotal. A cancel after the first file leaves the first copied and the second not.